The picture scaler can widen game rows in several ways: byte shuffles on processors that have SSSE3, a fast path when the screen has the game's pixel layout, a converted-row path for other layouts, and a column-by-column path for screens over five times the game's width. Nothing reports which way a scale took. The tests only compare pixels, so if the fast paths stopped being chosen, every test would still pass and only speed would suffer. After each scale, the scaler should report which way it widened rows, so that tests can check it took the fastest path available.

Today `scalePicture` makes its choice entirely in locals. A function-level static `canShuffle` caches `__builtin_cpu_supports("ssse3")`. A local `shuffled` combines that with `display.shuffleRows` and `buildShuffleTable`. The switch on `most` then picks a `widenGameRow` instantiation or the `default` spread path. Inside `widenGameRow`, the mask comparison between the game's and the screen's formats decides between the three-words-to-four-pixels path and the converted one. That comparison runs again for every distinct game row, and `from` and `to` are fetched inside the loop for the same reason. Once the function returns, none of these choices can be seen, which is why a test cannot tell a fast scale from a slow but correct one.

My plan is to decide the way once per scale, before the row loop, and store it in `Display`. I will hoist `from` and `to` out of the loop and compare the R, G and B masks once. The starting way is Spread when `most > 5`. Otherwise it is SameLayout or OtherLayout, depending on that comparison. If shuffling is enabled, the processor supports it and the table builds, the way becomes Shuffle. It is written to `display.rowWay` before the loop, so it is set even when no row has changed. The loop then tests the stored way instead of a separate bool. `widenGameRow` takes the precomputed layout bool rather than comparing masks itself, which keeps the per-row work down and guarantees the recorded way matches what the code actually does.

I considered returning the way from `scalePicture`. But it already returns an int that callers use, and `Display` already holds per-scale results such as `bands`, so another field there fits better. Timing the paths in a test would be flaky and would say nothing certain about which branch ran.

A test can only know whether Shuffle is expected if it knows whether this build and processor can shuffle. So the cached CPU check moves into a small exported `canShuffleRows()`, still backed by a function-level static. It returns false when `LAKEPORT_SHUFFLE` is not defined. `scalePicture` calls it as well, so the test and the scaler share one answer. The enum goes in the header next to `Display`, with a comment on each way.

There are some edge cases. Shuffle can override Spread, because the table decides for itself whether four picture columns span at most four game pixels. So a check on `most` must not sit in front of it. When `display.shuffleRows` is false, the way must fall back to the layout-based choice. The field's default value means nothing until the first scale runs. The switch and the `default` spread branch stay, except that each case now passes the layout bool. Only the layout check moves out of `widenGameRow`.

The test in `ScreenMapping` already scales into several screen sizes and two layouts per size. After each whole scale it should assert `display.rowWay`. It expects Shuffle when `canShuffleRows()` holds, the pass is one of the first two, and the size is not one whose columns span too many game pixels (the test's `k` 5 and 6). Otherwise it expects Spread for the widest size (`k` 7), OtherLayout on odd passes, and SameLayout on the rest. The pixel checks stay, so the test pins both correctness and the chosen path.